The document loader header mixes concerns. The document record carries a page-extraction font cache and page-tree memo as mutable members, which forces forward declarations of font code into the loader. The decode header includes the loader and defines the work budget in terms of the document. Loading steps are exposed "for tests" in the public header. Errors come back as bare ints.

The loaded document should own only its bytes, object table and page list. It should also offer the object reading the upper layers need: dictionaries, references and decoded streams. It should know nothing of fonts or text, so the layers depend in one direction only.

Today the document struct holds the file bytes, the object table, a vector of raw malloc'ed arena pointers for decoded object streams, and the page list. It also holds a `mutable font_cache*` and a `mutable std::vector<node_memo>` filled during extraction. They are mutable because extraction takes the document as const. To free that pointer, the header forward-declares `font_cache` and `font_cache_free`, and the destructor calls a free function `doc_free` that reaches into font code. The loader is therefore coupled to the font layer. The decode header includes the loader as well, and its `work_budget` has a constructor taking a `doc`, so the dependency runs both ways.

The real cause is that per-extraction state lives on the loaded document. I want to move the font cache and the node memo out to a context owned by whoever extracts pages. The other header already shows the shape: a `doc_context` holding a reference to the `doc`, a `font_cache` by value and the `node_memo` vector. With that gone, the document needs no mutable members and no forward declarations of fonts. Its teardown becomes a member `reset()` that frees only what the document owns. The arena becomes `std::vector<c_ptr<uint8_t>>`, so individual frees disappear and `reset()` just swaps the vectors empty. I could have left the cache pointer and only hidden it behind an opaque handle. That would still leave mutable state on a const document and a loader that knows fonts exist, so I won't.

The reading helpers the upper layers repeat belong in the loader, which has the object table. `doc_ref` takes the first integer at a position, skipping white space, and looks it up, returning null for a non-positive number or a missing object. `dict_at` classifies a value as one of three cases: an inline dictionary, which runs from its "<<" to the end of the range; a referenced object's dictionary range, for direct objects and object-stream members alike; or missing or other. The missing/other split matters for `dict_value`. It skips values that are neither a dictionary nor a reference and moves on to the next occurrence of the key. A reference to a missing object, or to one without a dictionary, ends the search with false. A value position at or past the range end also returns false.

Decoding is split the same way. The decoders take raw bytes, a filter-name list and a budget, and know nothing of documents. The loader gains `decode_stream`, which turns an entry into a filter list and calls the decoder with a default limit of `STREAM_LIMIT`. It reports failure, leaving `out` untouched, when the entry has no stream or its raw length is outside 1 to STREAM_LIMIT. The `work_budget` constructor that took a document has to move or change. Its home is probably the base header now included here, and anything that built it from a `doc` needs a look.

Return values become `status` (ok, failed, no_memory) for `doc_load` and `doc_load_bytes`. `doc_load_bytes` frees the handed-over bytes on failure too, which I must honour on every early return. The loading steps (`trailer_walk`, `scan_objects`, `load_objstms` and the rest) leave the public header. Tests that call them need a look; they will probably include an internal header instead. Every caller of `doc_free`, `d->fonts` and `d->nodes` must switch to `reset()` or a `doc_context`.

Tests should pin down several things. `dict_value` should skip a non-dictionary value and find a later /key. It should stop on a reference to a missing object. It should resolve references to object-stream members. `doc_ref` should reject zero and negative numbers. `decode_stream` should fail without touching `out` for a zero-length or stream-less entry. `reset()` should leave a reusable empty document, and running it twice should be harmless.